When the user closes a tab or the whole window, the shell closes it straight away. The page gets no chance to object, for example with a "leave this page?" prompt, so unsaved form input can be lost. The shell should ask the page host first and close only if the host agrees.

Today the packet builders offer only Close and CloseBr for a tab. Both are header-only packets sent to the page host, and both are final. Nothing in the protocol lets the page host get a say before the shell tears down a tab. I need a question packet going to the page host and an answer packet coming back to the shell. The question follows the Close pattern: HeaderOnly with the tab's ID, where TabID 0 means the window. The answer carries only a yes or no. I put that in Header.Result, 1 for close and 0 for stay, rather than adding a payload struct. This matches how the catalogue marks it as a Tab-targeted entry with no payload, and it keeps the packet header-only like its neighbours.

The constants, catalogue entries, header declarations, the link interfaces and TIPCControl's queuing method all have to change with it. The fakes in the page host tests need the new overrides too. The catalogue test should include both builders with their direction and TabID. A separate test should pin down that Result is 1 for true and 0 for false, and that TabID 0 survives for the window case.